When a dataset has a record condition (a filter evaluated per record) and no limit, rebuilding the list is slow on large tables. Today the condition is evaluated one record at a time, in index order, and every record is pulled through the record page cache. On big tables this means scattered reads and churn in the cache. The goal is for unlimited filtered rebuilds over a large part of the table to run much faster while giving exactly the same result set and order as before.

Right now `RebuildList` walks `arr` from `lo` to `hi` in index order. For each physical record that survives the match set, it calls `record_condition_(phys)`. That call ends up in `ReadStoredValue`, which takes the bytes from `manager_->GetRecordPtr(phys)`, so one record comes through the page cache per evaluation, in whatever order the index dictates. That order is the cost. I want to evaluate the condition in physical order instead, reading the records area in large runs.

My plan is to give the data manager a `ReadRecords` call that copies a contiguous range of records into a buffer, decrypted, bypassing the cache. The dataset then gets a scan routine that reads 1024 records per block. For each wanted record it points `scan_phys_` and `scan_record_` at that record's slice and runs `record_condition_`, saving the result in a pass vector. `ReadStoredValue` uses the scan slice when `phys` matches, so the condition closure needs no changes. A small RAII guard clears `scan_phys_` and `scan_record_` on exit, including on an exception, so later reads never see a stale span into a freed buffer.

I only switch to this path when `limit_ < 0` and the range covers more than a quarter of `n`. With a limit, the old loop can stop early, so a full scan would waste work. When the range is partial or a match set exists, I build a `wanted` mask so records outside it are never evaluated. The main loop keeps index order and only consults `passes`, so ordering, distinct grouping and skip behave as before.

Separately, I add a `PhysOfRecordID` hint: the last fetched id and phys, verified against the ID of the record now at that phys before use. Tests should check that results are identical with the block scan and without it, for full ranges, partial ranges, match sets and tables whose size is not a multiple of the block size.